In the meal grid, Tab leaves the grid at its last cell and Shift+Tab leaves it at its first. That only works when the cell is not being edited. If someone is typing in the last cell and presses Tab, focus stays in the grid and does not move to the next control. Tab should leave the grid from the cell editor too, so keyboard users can move on without an extra keystroke.

Today `MealGrid::focusNextPrevChild` checks whether the current index is the last cell (for next) or the first or an invalid one (for previous). At that point it hands off to `QWidget::focusNextPrevChild` and the grid lets focus go. When a cell editor is open, though, Tab goes to the delegate, which ends the edit with an `EditNextItem` or `EditPreviousItem` hint, and `closeEditor` passes that hint straight on to `QTableWidget`. The table then moves to a neighbouring cell on its own, so focus stays inside the grid. I'll pull the end-of-grid test out into a private helper that both paths share. In `closeEditor`, when one of those two hints meets an end cell, I'll close the editor with `NoHint` and then call the plain `QWidget` focus move myself. The `SubmitModelCache` case, which emits `enterPressed`, stays as it is.

The test extends the keyboard test. It goes to the bottom-right cell, types a digit so an editor opens and takes focus, and presses Tab on that editor. It then waits until neither the grid nor anything inside it has focus, and checks that the current row is still the last one.